Moving a selected graph element with Ctrl plus an arrow key behaves badly. Each press moves it a fixed 4 screen pixels, so at 50 % zoom the element travels twice as far on the paper, and at 200 % only half as far. Each press is also its own undo step, so nudging a title into place takes as many undos as it took key presses. A press should move the element the same distance on the paper at any zoom, 4 pixels at 100 %. A run of presses on one element, with nothing else in between, should undo as a single step.

Today PaperInput::Key moves by a constant kStep of 4 pixels. MoveSelected simulates a drag by that many pixels, so the distance on the paper scales inversely with zoom. I'll compute the step from host_.View().zoom as 4 * zoom / 100, clamped to at least 1 so a low zoom never gives a zero step. Truncation means the paper distance varies a little between zooms, so the test needs a tolerance rather than exact equality.

For undo, MoveSelected brackets the drag with PressStarted/PressEnded, and each PressEnded finishes its own history step. I'd rather not buffer moves in the input layer. Instead PressEnded in DocumentCommands gets an optional run argument, the element that was moved, passed through a new host call KeyMoveEnded. If the run element matches, the history's step count is unchanged since the run's first move, something can be undone, and FitsItsFile holds, the press adds no step, because the existing step already holds the state before the run. Otherwise it finishes as before. A run starts only if that finish actually made a step. Command and Receive clear run_, so a zoom or any other command ends a run.

The test in MainWindowQt checks that two moves at 100 % add one undo step, and that each move after zooming to 50 and then 200 covers about the same paper distance. I measure that distance by converting the frame's left edge plus shifth through Pixel_ToTwip. Three undos should restore both the paper position and the step count, since each zoom command broke the run.